Long search results pages are slow to build. For a query that hits many pages, such as "иисус" in the Russian sample book, building each entry's snippets is most of the work. Today all of it runs on one thread, even though the search itself already splits large scopes across two cores. The page should come up faster on a machine with a second core. It must stay exactly the same as today's page, in every layout: grouped or not, with counterparts, sorted by rating or not, and after a search in both languages.

Today CSearchResults::Snippets builds one entry's snippets with the member regex_. It is called per row while the page is written. After a two-language search it also builds the bold "Русский:" or "Английский:" label through Tr each time. Each entry's snippets depend only on its page and the query, so the rows are independent. The SearchEngine already owns a helperRegex_ that matches the second half of a large scope, and I can give that to the results as well. Snippets then takes the engine as a parameter and becomes const. The labels are computed once in WriteResultsPage, before any second thread starts, so the worker never calls Tr.

The obvious split would be by position, the way the scope matching uses InTwoHalves. But the list is often sorted by rating, and heavy rows cluster at the front. So I share rows odd and even: the main thread takes odd rows with regex_, the helper takes even rows under its own copy of the MatchDeadline. Short lists stay on one thread, since a second core is not worth it below kRowsWorthASecondCore rows. When a test clock is installed, the highlighting must read its clock from one thread, so RunSearch only shares work when clock_ is unset.

The test pins down that sharing changes nothing. Two HeadlessReaders run on the same book: one with the default engine, one forced into a single pass through SetQueryBudget with a clock. Across four layouts and three queries, the final documents must be byte-identical. Each document must also exceed 100,000 bytes, so I know the list really was long enough to be shared.